The certificate window throws away the user's inspection without warning when a new certificate is prepared over it. That inspection includes the control-unit fields, the signature names, the fault memory, the item ratings and the ITV tick. Nothing brings it back, unlike the valuation window, which can undo its reset. The certificate window should let the user put the replaced inspection back with Ctrl+Z or from the undo bar until they next type there, and screen-reader users should hear that this is possible. Also, when scoring is already failing, each new rating or fault line announces the same error again.

Today `PrepararCertificado` empties the control-unit fields, the fault memory and the signature names, sets every rating to "Bien", then scores. `escrito_` tells whether the user had entered anything, but the preparation only resets it. The earlier values are simply lost. The valuation window already offers an undo after its reset. It is moving from its own key filter to a shared `Deshacer()` object, so the certificate window should use that same offer instead of growing a second filter.

I'll split the current body into a private `Preparar` and have `PrepararCertificado` wrap it. When `escrito_` is false there is nothing to save, so it just prepares and leaves any standing offer alone. Otherwise it takes a snapshot first through `TomarInspeccion`, runs the preparation, and then calls `Deshacer().Ofrecer` with a short bar text and a longer spoken text. It also announces the longer text. The preparation can throw `ErrorCalculo` partway. The inspection has already been overwritten by then, so the offer must still be made before the exception is rethrown. The offer lasts until the user's next input. `VigilarEscritura` therefore withdraws it, but not while `preparando_` is set, because the preparation's own writes look like typing.

The snapshot holds the fields the user fills in, the fault text, the checked column of each rating row (-1 when none is checked) and the ITV tick. The handed-over values and the result fields stay as the new preparation left them. `RestaurarInspeccion` writes the snapshot back under `sinPuntuar_`, so that individual writes start no scoring run. A row with -1 is left as the preparation rated it. The fault memory is written only when its text differs, and CITV is set under a signal blocker. After that it sets `escrito_` and scores once. It calls `hablados_.Antes()` first so the restored score is spoken like any other score change.

Emptying a line edit with `clear()` probably keeps that field's own undo history. Ctrl+Z inside a field would then bring back one old value and compete with the window-level undo. Writing an empty text starts the field's history afresh, so I'll use that everywhere the preparation empties a field, as the valuation window now does.

Restoring also raises the repeated-error problem. A rating change, a fault line or the undo itself all re-score on top of the certificate's own triggers. With unreadable handed-over points, each of these runs reports the same failure again. I'll have `CalcularCertificado` record `ultimoFallo_` on failure as the message plus the exchange price and the valuation points text, and clear it on success. `PuntuarDeNuevo` then swallows a failure only when a failure was already recorded and the new one matches it. The results are still written as the failure leaves them, so printing still asks first. The preparation's own runs keep throwing as before.

For tests, the existing `cambioIlegibleAvisaEnCadaCambio` becomes `cambioIlegibleAvisaUnaVez`. `pasadasPorCambio` can no longer count rating and fault runs by their reports. For those cases I'll hand over points that score and count writes of the total instead. Beyond that I want tests for these cases:
- Ctrl+Z after a preparation over typed data restores fields, faults, ratings and ITV, and scores once.
- Typing afterwards withdraws the offer.
- A preparation that throws still offers the undo.
- A preparation over untouched data offers nothing.